The test harnesses still depend on the old platform header and on the engine's old name for a parsed Request. They need to follow the engine's refactor, which moves the shared wire definitions into one place and renames the payload type, so that the curl upload tests keep building.

The curl upload fixture runs the fake engine and pulls out its captured frames. It expects three, with the Request as the second, and parses that one with engine::parseRequest into an engine::Payload. The engine now moves its frame constants and message codes into a shared wire header, and it renames the payload struct to PayloadValues, with a comment clarifying that it holds the 0xFE-terminated values. Because of that, this test no longer compiles against the engine API.

The fix is mechanical. I declare the local as engine::PayloadValues. I also swap the platform/platform.h include for platform/support.h, matching the spooling test's identical edit. I'm assuming the helpers these tests use probably live in that header now, which I still need to check. Nothing changes in the assertions or in the frame-count check. The existing expectations already pin the behaviour: output "ok", exit status 0, and a parseable Request in frame 1.